A line of a megabyte or more is copied out of the line framer's buffer when it is taken, which doubles memory and time for large snapshot lines. Such a line should be handed over without that copy, and nothing buffered after it may be lost.

Today NextLine always does line.assign(data + start_, cr - start_). A line of several megabytes is therefore copied in full even when it is almost the whole buffer. I want a narrow fast path. When the line begins at the front of the buffer (start_ == 0), is at least the new threshold long, and what follows it is no more than an eighth of its length, I copy only that tail out. I then move the buffer into the caller's string, resize it to cr, and make the tail the new buffer, resetting start_ and scan_. I don't take this path when a lot follows, because copying the rest would cost about as much as copying the line. I also don't take it when start_ is non-zero, because the line is not at the front.

The test has to pin down the tail. A long line arriving in two appends, followed by "next\r\npart", must yield the body and "next" and leave "part" pending. Then "ial\r\n" plus a second long line must drain to "partial" and the body. That second long line probably sits after a non-zero start_ and takes the ordinary copy path. Nothing may stay pending afterwards.